The CLAP editor tests only run on Linux. They embed the editor in an X11 window that the test host creates, and they drive the plug-in through the host's timers and file descriptors. The Windows build of the plug-in ships the same clap.gui path, but nothing exercises it, so a broken Win32 embedding would go unnoticed. I want the same editor tests to run on Windows as well, under Wine inside the existing xvfb setup. On Windows they should open a Win32 parent window of the host's own and check that the editor appears inside it and paints. On Linux they should keep working exactly as they do today.

Right now the editor tests are hard-wired to X11. They include the X11 parent-window helper. They pass CLAP_WINDOW_API_X11 to is_api_supported and create, in both OpensInTheHostsWindowAndCloses and GrowsWithTheHostsScale. They also build the clap_window by hand, setting api to X11 and putting the window id into the x11 member. SetUp skips the whole fixture when DISPLAY is unset. Before the painting check the test asserts that the plug-in registered timers, and after it that the host made timer or fd calls. All of that assumes Linux.

I'll replace the X11-specific helper with a platform-neutral HostParentWindow. It has the same interface (construction with width and height, isOpen, countChildren, countColours) plus two additions. The static api() returns the window API string for the platform. clapWindow() fills in a clap_window for that API. The X11 implementation moves over with its logic unchanged. The window handle is now stored in a generic type and cast back to Window where Xlib needs it, and a Win32 implementation sits alongside it, probably in a separate source file selected by the build. I prefer this to scattering #ifdef branches through the test, because the test then states what it checks without caring which windowing system it runs on. An alternative would be a second test file for Windows, but that would duplicate the scenarios and let them drift apart.

Some differences can't be hidden behind the window class. On Windows the plug-in doesn't use the host's timer or POSIX fd extensions. Its windows and timers run off the thread's message queue. So the assertions on registeredTimerCount and on timerCalls plus fdCalls have to apply only on Linux. I'll add a constexpr runsOnWindows in the anonymous namespace so these checks stay ordinary C++ conditions rather than preprocessor blocks. The painting check stays unconditional, since that is the real evidence the editor runs. For it to pass, ClapHost::pumpMainThread must drain the message queue on Windows with PeekMessageW, TranslateMessage and DispatchMessageW where it now polls fds on POSIX. Without that, pumpUntil would never see the editor paint or become a child window.

The DISPLAY skip needs care. Under Wine, DISPLAY is probably set anyway, but a native Windows run wouldn't have it, and the tests shouldn't skip there. So the condition becomes "no DISPLAY and not on Windows". The failure message for a window that doesn't open can't name DISPLAY any more, since getenv may return null on Windows and streaming that would be undefined. It becomes a generic "cannot open a window of the host's own".

The Win32 countColours needs to read back the pixels of the host window, likely via a screen DC or PrintWindow. It should also give the window a single known background like the X11 magenta, so the one-colour check before set_parent still holds. countChildren should count direct child windows to match XQueryTree's count. I still need to check that Wine reports these faithfully under xvfb, and that the hide/destroy tail of the test behaves the same on Win32.

The test should pin down the following on both platforms. The plug-in supports the platform's native API. The host window starts as a single colour. After set_parent and show, the host window has exactly one child, and more than one colour is painted into it. Only on Linux should it additionally require that the plug-in registers timers and that the host actually calls them.